When a company record cannot be read, for example because one of its stored values is out of range, opening it aborts the whole initialisation. The failure is not reported as a failed company load, and the recent-companies list in the window is never rebuilt. The caption and recent entries should still be refreshed, no company should be left open, and the user should see one error naming the load. Publishing the database should report the environment's error, not appear to succeed. Both behaviours need session tests so they do not regress.

Today `Sesion::InicializarEmpresa` wraps the call to `CargarEmpresa`, `AddEmpresaVisitada` and `CargarUltimasEmpresas` in one try block. If reading the company throws a `vb::Error`, control jumps straight to the catch. The recent list is then never rebuilt, and the report does not single out the load as the thing that failed. The session code is being split into two stages. The first tries only the load and reports failures under "InicializoEmpresa". The second adds the company to the visited list only if it loaded, then always reloads the recent companies. In this test file I need to pin that contract down from the outside.

To make a company unreadable without mocking, I can set `EmpAdvertencia` to 300 on company 2. That value probably overflows a byte-sized field during loading, which would explain the expected error number 6. First I log in as "ana" with permission on both companies and open company 1, so the visited preferences and recent list hold a known state. Then I clear the captured messages and recent entries, and call `InicializarEmpresa(2)`. The test expects exactly one message starting "Error InicializoEmpresa: 6 - ". It also expects `empresa.ID` to be 0, the caption back to the plain "Pelmo Zodavide 2009", and `EmpresasVisitadas` still "1". Finally, the rebuilt recent list must contain only the company 1 entry. A single message matters, because a second report from the rebuild stage would mean the split leaked the error.

For publishing, `clsEntorno::PublicarBaseDatos` now throws `ObjectDoesNotSupportProperty` instead of quietly doing nothing. The fixture's session may not have a real environment, so I build a second `Sesion` with a `ShellContext` that passes a real `clsEntorno`. That needs the `suite/clsentorno.h` include. I reuse the fixture's other collaborators and a preferences factory. `PublicarBase` should then show one message beginning "Error PublicarBase: 438 - ". I check only the prefix, because the description text belongs to the environment and could change.

I deliberately avoid asserting on the full message text in either test. I also print the actual message on failure, so a mismatch is easy to diagnose.